The program sometimes crashes on exit. The database queues handed out per file are never torn down. A worker can still be inside a query while the application object and Qt's database drivers are being destroyed. Each queue should finish the work it holds and close its connection before that teardown begins, so that quitting is reliable.

Right now getDatabaseQueue keeps a function-local static mutex and a leaked, heap-allocated QHash of shared_ptr<BVDatabaseQueue>, keyed by the full path under platform::Paths::documents(). Since the hash is never freed, the queues live until the process dies. Any background work they are doing then races with static destruction and the unloading of the Qt SQL drivers, which is probably what causes the occasional crash at exit. I want the queues released while QCoreApplication still exists. qAddPostRoutine gives me exactly that hook. An aboutToQuit connection would need an object and an event loop. A static destructor runs too late.

To let the post routine reach the hash, I move the mutex and the pointer to namespace scope and create the hash lazily. I register the routine once, on first creation, under the lock. Inside the routine I swap the contents into a local hash under the lock and clear it outside. That way a queue destructor that drains its work never runs while the mutex is held. I still need to check that BVDatabaseQueue's destructor really does run pending work and close its connection. Callers holding their own shared_ptr keep a queue alive past the routine, so that is worth reviewing. A later call to getDatabaseQueue after the routine would build a fresh queue without registering again. A test should check that the same path returns the same queue, and that exit is clean with work still pending.